The update-check and mail endpoints and limits are loose globals, and tests change them by saving and restoring by hand. When an assertion or early exit comes between the change and the restore, the changed value leaks into later tests. I want these settings gathered in one place and restored automatically after each test. The update-check timeout test should also confirm that the time limit is reported in the log message fetches use.

The update-check test file reads qvTools::web_site for the expected message. TimeLimitEndsABodyThatNeverEnds saves fetch_timeout_seconds, sets it to 2, and puts it back only after the timed call. The other tests follow the same pattern: the mail defaults test and the audit generator fixture also save and restore by hand. It works, but it is brittle, and every test repeats the bookkeeping. Since the header is moving these endpoints and limits into a Settings struct reached through qvTools::settings(), this file has to switch to settings().web_site and settings().fetch_timeout_seconds. A small RAII override, qvScoped::Override, is cleaner than a hand-written fixture SetUp and TearDown. It restores the old value on scope exit, including when a fatal assertion returns early, and it works the same way for a plain global like default_mail_server and for a struct member.

While I am in the timeout test, I also want it to check how the timeout is reported, not only that the call returns nullopt well under the 30-second bound. A LogCapture opened before the call lets me assert that the log contains "not done within 2 seconds". That ties the wording to the overridden value. Because the capture only searches for a substring, the surrounding text of the message stays free.